In the configuration window, the label that shows the second backup location stretches the whole window when the folder is a long network path, which can push the window past the screen. The window should keep its normal width however long the path is, and the user should still be able to read the full path, for example by hovering over the label.

Today `lb_druga_kopija` is a plain QLabel with default size policy, and `showSecondPlace` fills it with the native-separator form of the second-place folder, followed by the newest copy date when there is one. Because the label reports its full text width as its size hint and the layout honours that, a long UNC or mounted network path forces the row, and so the dialog, to grow. Word wrap is one way out, but paths have no spaces to break on and wrapping would make the row ragged. I'd rather give the label a horizontal `QSizePolicy::Ignored` so the layout stops asking it for its width and simply clips it, keeping vertical `Preferred` so the height stays one line.

Clipped text hides the tail of the path, so I set the tooltip to the full native path whenever a folder is set. In the empty branch I clear the tooltip, otherwise a stale path would linger after the second place is switched off. Worth checking by hand: a very long path leaves the window width unchanged, hovering shows the full path, and after disabling the second place no tooltip remains.